The card counter treats the computer seats' hands as seen cards, but those hands are dealt and shown face down. This happens when they are dealt unless the player has peeking on, and again when a saved game is restored. The counter should count only cards that have actually shown face up to the player: the player's own hand, the centers, the used pile, the hold piles and the other seats' side tops. Today it leaks hidden information.

Right now the restore path's MarkSeenCards marks every slot of each seat from 2 to NumPlayers as seen, through MarkSeen(s, rec.Slots, SlotCount). Dealing does the same in DealCardAnimated, which sets Deck(2, id) for every card before it checks faceUp. The round-trip test only asks that the seen set includes the face-up set, and its FaceUp helper adds every slot of those seats too. So the leak passes unnoticed. After a restore, only Slots[1] of another seat is really face up, along with its hold piles. I'll mark just that card, and in dealing I'll mark only when faceUp holds, which is PeekOn or Picture7. There is no need to mark the whole hand again in GoDeal, because it already marks each seat's top card.

The id-range check is repeated in several places (MarkSeen, Stale_Recover, GoDeal, DealCardAnimated), so it makes sense to give DeckTable one MarkSeen(CardRec) that ignores empty cards. On the test side, FaceUp should add only Slots[1] for the other seats, and the check should become equality instead of inclusion. With inclusion, over-marking can never fail the test. Includes then has no remaining users and can go. The deal test should cover both peeking off and peeking on. With peeking off, only the player's 5 cards plus 3 side tops count as seen, and SeatRec2.Slots[4] stays unseen. With peeking on, the count is 3 × 5 + 3.